Rotating or flipping a JPEG should leave its EXIF Orientation agreeing with the pixels, but the writer often misses or mangles it. It only looks at the first APP1 segment, so a file whose XMP segment comes before the EXIF one is left untouched. A fill byte or stand-alone marker before the segment also makes it give up. When it does find the entry, it writes a SHORT-style value whatever the entry's type and count say, which corrupts a LONG. The writer should find the segment the image services read and write each type correctly.

Today the writer takes the file's first APP1 segment and goes on only if that segment is EXIF. The walk then reads through FdStream with a base offset and position-moving reads. The file header says every failure ends the walk quietly and "what was written stays", so it probably writes as it goes. The tests pin this down. "First APP1 is XMP" and "fill byte" both sit in the list of files left alone. The bytes test expects an entry of type 4 (LONG) with count 7 to get the SHORT layout: the value in two bytes, then two zero bytes.

Each of these is a real mismatch. The image services read the first EXIF APP1, not the first APP1, so after a rotation the viewer would show a stale orientation whenever XMP comes first. JPEG allows 0xFF fill before a marker, and there are stand-alone markers without a length, like the 0xD0 restart marker. Refusing them leaves valid files wrong. Writing a SHORT layout into a LONG field gives a different number in big-endian files. For a count above one, the field does not hold the value inline the way the writer assumes, so any write there is wrong.

I want the segment search to match how the image services find EXIF: skip non-EXIF APP1s, fill bytes and stand-alone markers. I also want the walk to read the TIFF block into memory and run over it without touching the file. A first pass collects every Orientation field's position and type. Only then does anything get written. That way a value written mid-walk can never steer the rest of the walk, and every read is bounds-checked against the block. A lighter fix is possible: keep FdStream's Read, ReadByte, ReadU16 and ReadU32 and just add type checks. But that keeps reads tied to file positions, which can run outside the segment, and it keeps writing interleaved with reading. Once the walk is in memory those stream readers have no users, so they go from FdStream; only ReadAt and Write remain.

On writing, a single SHORT is two bytes in the file's order followed by two zero bytes, so stale padding such as AB CD is cleared. A single LONG is four bytes in the file's order. Any other type or count is skipped. Failures keep their current meaning: an IFD, entry or link outside the block ends the walk. What was collected before that point is still written, so the header comment changes to say that. The public comment on WriteExifOrientation needs the same update: the first EXIF APP1, the type rules, and reading before writing.

The edge cases to keep in mind are the existing guards. There is a limit on IFDs and entries, and a visited set stops loops. Cases like a segment length of 0, EOI before any APP1, a missing "00 00" after "Exif" and an unknown byte order must still leave the file alone. Only the XMP-first and fill-byte cases move out of the untouched list.

The tests should show several things. Writing 3 into a SHORT replaces 06 and the padding in both byte orders. Writing 8 into a LONG gives one 32-bit number in each order. An XMP APP1 before the EXIF one is passed over and only the EXIF one changes. A fill byte plus an RST0 marker inserted after SOI still lead to the orientation being rewritten.